When the remarks file holds two entries whose names differ only in letter case, such as "[@OnTimer5]" and "[@ONTIMER5]", loading keeps whichever entry happens to be read last and silently throws the other away. That loses the newer note whenever it is read first, and the next save writes only the survivor. On load, the remark with the later creation time should win. A time in the store's usual format should beat one that is not, and the choice should be traced so a lost note can be explained. The shared file-replacing helper has also moved under foundation and needs its new include and name.

Today ReadRemarks normalizes each member's key with NormalizeRemarkKey and assigns straight into entries_. So when two members map to one variable, the one read later overwrites the earlier one without looking at createdAt. The members are probably walked in byte order, which puts "[@ONTIMER5]" before "[@OnTimer5]". That means the mixed-case member always wins, however old it is. Save then writes only the entry that stays, under its own key, so the other remark is lost for good with no trace of why.

I want a try_emplace keyed on the normalized name. The first member goes in as usual. On a collision a small rule decides between the stored record and the new one. createdAt is stored as a wide string in the fixed layout "2025.03.09 14:05:00", built by LocalTimeText with zero padding. Two texts that match that layout compare correctly as plain strings, so I don't need to parse a date. I need a shape check: every digit slot holds a digit and every separator matches. If only one of the two matches, it wins, because a hand-edited value like "昨天" can't be ordered. If neither matches, the member read last wins, which keeps today's behaviour for those files. If both match, the later record wins when its time is greater than or equal to the stored one, so equal times also fall back to the member read last. I'll emit DEBUG_TRACE with the kept and dropped keys and their times, so someone missing a note can see what happened. The move only happens when the later member is kept.

Separately, ReplaceFileContent now lives in foundation/replace_file_content.h and is no longer inside varsift_detail. This file needs the new include, plus debug_trace.h, and the call in Save loses its namespace prefix. The YAML config and the rename executor need the same edit.

The test should write both members with three time pairs. In the first, the upper-case one is newer. In the second, the mixed-case one is newer. In the third, the mixed-case one has a malformed time. For each case it checks that size() is 1 and that the kept content is right. It captures stderr to find "kept" and "dropped" with the right names, which probably works because the trace goes to stderr. Then it triggers a save through SetRemark and checks that the file holds only the kept member's name.